When a requested device is missing, the error that lists the system's ports goes to stderr as one long line. On a narrow terminal the terminal breaks it mid-word. It should be wrapped at spaces to fit the terminal's width, and written unchanged when stderr is not a terminal.

Right now the terminal width is found in two places. The record-table code has a file-local `TerminalColumns` helper that checks `fileno`, then `isatty`, then the `TIOCGWINSZ` ioctl, and returns 0 when any of them fails. `MakeUiSetup` repeats that ioctl inline to fill `terminalColumns`. `DeviceMissing` needs the width too, so it can wrap its message at spaces. I don't want a third copy. I'll move the helper into the console source, next to `StreamConsole`, and declare it in the console header. The record code and `MakeUiSetup` then call it, so their includes of the ioctl and unistd headers may become unused and need a look.

The helper keeps its behaviour: it returns 0 for a bad fd, a non-tty or a failed ioctl. A tty that reports a zero width also gives 0. Callers treat 0 as "not a terminal". `DeviceMissing` then prints the raw text as one line, as it does now. Otherwise it passes the text through `WrapText`. Tests should cover both cases: a non-terminal stream gets the message exactly as given, and a wrapped message breaks only at spaces and fits the width.